The comments on OpenForAppend and CopyThroughMappings explain how each function works: open flags, umask value, the seek-and-write-one-byte trick, posix_fallocate, one memcpy. They say too little about what a caller can rely on. Now that the file mode and default directory are becoming shared settings, those details will go stale. Each comment should state the contract instead: results, failure cases, and the state left after a failure.

OpenForAppend currently opens with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW. It clears the umask under a per-process mutex, then sets FD_CLOEXEC afterwards. Its comment lists all of that, down to the literal 0660. In the same work, that literal moves out of the implementation into zbutil_logfile::kLogFileMode. I am keeping 0660 in the comment because it is the promised mode, not an implementation choice. The comment should instead promise outcomes: the file is appended to, created with that mode whatever the mask, and the caller's mask is left as it was even with threads opening files concurrently. It refuses a final symbolic link with ELOOP and is not inherited across exec. I will not say how any of this is achieved.

CopyThroughMappings gets the same treatment. Callers need to know three things. On success the destination holds exactly the first `size` bytes. A full disk yields -1 and never SIGBUS. Either file being unmappable, or a size of 0, also yields -1. I also want to state what the old comment left out: after -1 the destination's contents are unspecified. MemCopyFile's comment in the logger header is rewritten the same way in this work, so the two stay consistent. Any test should pin the exact-bytes result, the 0660 mode under a restrictive umask, the unchanged umask afterwards, and -1 for size 0.